This file's layout has drifted from the hand-kept form the project wants. The includes are in strict alphabetical order instead of their grouped order. The Qt includes and project headers are shuffled the same way. Two statements are wrapped differently from before: the Tab-turn shortcut list in the fmDPX703 constructor, and the date-pick line in txtOrderDate_DblClick. I want the file back in its grouped, hand-wrapped layout, with no change to behaviour. Cosmetic churn like this buries real edits in review and blame, so the file should stay stable unless something actually changes.

Right now the top of the file lists every project header alphabetically. "db/TypedDate.h" and the two "deliverynotes" headers come before the dialogs, and "dialogs/SummaryPreviewWindow.h" sits among its siblings. "platform/UiServices.h" comes before "print/PrintCanvas.h". The Qt block is sorted too. Further down, the `turns` list of NextChild and PreviousChild shortcuts is split over two lines. The `picked` ternary that calls `m_frmFgDate->PickDate` with or without the typed date sits on one line. None of this affects what the code does. The problem is only that the layout no longer matches the grouping the file is meant to have.

The fix is to put things back by hand. The dialogs headers stay together. The delivery-note headers, TypedDate and SummaryPreviewWindow follow after them, ahead of frmVSPBlank. PrintCanvas goes ahead of UiServices. The Qt includes return to their prior order: QComboBox before QCloseEvent, QGuiApplication before QGroupBox, QHash before QHBoxLayout. The `turns` initializer goes back to a single line and the `picked` assignment breaks after the equals sign. The alternative the code suggests is to accept the sorted form, or run a formatter across the whole project so everything agrees. That would touch far more than this file and still fight the hand grouping, so I am keeping the edit narrow and leaving the surrounding logic alone. That logic includes the shortcut loop, the exit connection, and the try/catch around the date pick.

One real edge case is include order. If any of these headers is not self-contained, moving it can change whether the file compiles. SummaryPreviewWindow or the delivery-note headers are the ones I would suspect, though I have not confirmed it. So a clean build is the actual check, not eyeballing. The same drift probably exists elsewhere. In the worksheet delegate file, the closing brace of the anonymous namespace carries a "// namespace" comment that should go, to match its bare form. Any other files the formatting pass touched still need a look.

For testing there is no behaviour to pin down. The tab-turning shortcuts should still fire with steps of 1 and -1. Double-clicking the order date should still open the picker on the typed date when TypedDate reads it as ok, and on the month shown last otherwise. The project must build, and whatever tests exist should pass unchanged. A review check that the change is whitespace and ordering only is the most useful guard.